Calculation-error messages and reported class names still carry the old Delphi-style "TSim…" prefixes, such as TSimProbe, TSimPaddock and TSimGrazingIntake. They should use the current C++ class names instead, so diagnostics match the code users actually read and debug.

Today the simulation objects report their class name with the legacy "T" prefix and older identifiers. A failing probe produces "Erro nos cálculos do objeto de simulação da classe TSimProbe…", and the clock's LastCalculationError starts with that text. The same names turn up in several other places: SimObjectClassName, the finalization message, the "não foi conectado à classe" input-link message and the ModelOutputs header. The name strings probably come from per-class hardcoded values rather than from the type itself, so each class needs its reported name updated. Some renames are not just the prefix dropped. TSimPaddock becomes PaddockModel, TSimGrazingIntake becomes GrazingIntakeModel, and TSimPaddocsList becomes PaddockList.

The Portuguese message text stays as it is. Only the class-name part changes. In the clock test, the prefix assertion with rfind(…, 0) should now expect "SimProbe" right after "da classe". The other assertions stay: exactly one UI error, time stopped at 4, one final call, and the clock no longer running. The test probe classes drop their "T", and the test expectations in the other suites have to move in step with that.